Lines that are evaluated again and again, such as graph plots, root finding and integrals, go through the full value-by-value evaluator each time, even when every operand and step is a plain real number. That makes those features slow. Such lines should be evaluated much faster, and the results and errors must stay exactly the same.

Right now EvaluatePostfix is the only path. It empties the one reused stack_, runs every postfix token through generic Values, and at the end writes the result and lastResult. For a graph or integral that means building and dispatching Values thousands of times for what is really arithmetic on doubles. I want to try a compiled numeric program first. If it returns kNotReal, I fall back to the general evaluator, which I move unchanged into EvaluateGeneral. I'm doing it this way instead of special-casing Reals inside the general loop because a single compile over postfix_ removes per-token dispatch entirely.

The fast path has to leave the engine in the same state the general path would. That means clearing stack_ and resetting solveFlag on every answer, including an error, and writing result and lastResult as a Real with an empty name only on kOk. The operator and builtin files need to call the shared Real rules so the two paths compute the same numbers. The useNumericProgram flag lets tests run both paths and compare their results and error codes, especially on division by zero, logarithm of zero and negative logarithms.